The interpreter's run state is scattered across many separate globals: the run, line, word, controller and subprogram records, plus the pose, work plane and kinematic modes. Because of this, the panel and status-bar code reaches into whichever global it needs. The run state is being gathered into one session and a kinematics record. Panel and status readers must keep showing the same pose, modal state and tilted-plane flag after that consolidation. There should be no change in behaviour.

Today PublishPanelPose copies the program axes, machine axes and tool point out of the CurrentMachinePose global under publishedMutex. CollectInfoPanelInputs reads the modal state from NcRun.modal and the tilted-plane flag from CurrentWorkPlane.active to pick the axis-label row while the interpreter is idle. Those globals are being folded into a RunSession object, which holds run, line, controller, subprograms and words, and a RunKinematics record, which holds pose, plane, modes, motion, toolValues and workOrigin. Once that happens, these readers must point at the new homes or they stop compiling.

The change here is a mechanical rename. CurrentMachinePose becomes RunKinematics.pose, NcRun.modal becomes RunSession.run.modal, and CurrentWorkPlane.active becomes RunKinematics.plane.active. To reach RunSession I need to include nc/nc_session.h. I am not changing the copy counts: 5 axes for program and machine, 3 components for the tool point. The idle/running choice in SelectAxisLabelRow stays the same too, with the running branch still passing zeros and plane code 17. I am not adding accessors or passing the session in as a parameter yet. The panel is a reader on the UI side, so a direct reference to the shared session keeps the change small. Threading it through as an argument, as ResetInterpreterState(RunSession) and PrepareCuttingRun(RunSession) now do, would be a larger refactor than this needs.

Other readers need the same treatment. The status-bar ReadInterpreterStatus now reads RunSession.run.transforms and RunKinematics.plane. The tests that poke these globals need it as well. Tests should pin down two things. First, that the published panel pose reflects values written into RunKinematics.pose. Second, that an active plane in RunKinematics.plane changes the idle label row exactly as before.